The keys window tests never check what "Читать все" does once the keys window is already open and the controller's banks have changed under it. We need a test for a second read: changed keys must show their new values, erased keys must drop out, new keys must appear, and no row should stay selected. A bank that has been emptied should read as empty at once, with nothing left to clear. The key editor helpers in this test fixture also need to be shared with other key tests instead of living only here.

Today the keys window fixture has its own two static helpers for the key editor. `Check` finds a check button by label, refuses it if `IsReachable` says no, and sets it active. `Entry` looks up a named `Gtk::Entry` through `FindByName`. The changed-key test also reaches into the editor by hand: it collects the zone check buttons with `FindAll<Gtk::CheckButton>` under the widget named "zones". Any other test that drives the same editor would have to copy all of this. I want one shared set of editor helpers in their own header, in a `keystest` namespace. This fixture will then use them by name rather than defining its own.

Moving the helpers instead of copying them keeps the editor's widget names and labels in one place. If the editor's layout changes, only the shared header needs fixing. The new check-button helper must keep the old contract: it fails when the button is missing or not reachable, so `ASSERT_TRUE` on it still means something. I also need a small helper for the seven zone checks, so the changed-key test stops looking up "zones" itself. The call sites in the added-key and changed-key tests then switch to the shared names. The "number" entry lookups keep working through the shared `Entry` once the local one is gone.

The behaviour that has no test yet is a reread. The setup puts keys at cells 0, 1, 2 and 5 in the entry bank and one key in the exit bank. It opens the window, confirms the cells read as {0, 1, 2, 5}, and selects row 1. Then, behind the window's back, it changes the emulated controller: it erases cell 1, rewrites cell 2 with a different number and flags, adds a key at cell 8, and erases the exit bank's only key. After pressing "Читать все" on bank 0, the test waits for the progress window to go away and for a frame to be drawn.

The test should pin down the whole table. There should be exactly four rows: cells 0, 2, 5 and 8, with cell 1 gone. Cell 2 should carry its new number 22, type "Б" and schedule "12-----". Cell 8 should show "Никогда". Comparing every column catches stale rows, stale values and ordering problems at the same time. The selection made before the reread must be gone, and "Изменить..." must be insensitive. Otherwise a stale selection could point the editor at a row that no longer exists or now holds a different key.

The empty bank is the edge case worth a separate check. Before the read, the exit bank's list still holds its old single item. Pressing its "Читать все" should not bring up a progress window at all. The list should drop to zero items and "Очистить" should turn insensitive. I only assert that there is no progress window right after the click. Whether the window skips the read because it knows the bank's count, or finishes it synchronously, is a detail of the window that I should check in its code, not assume here.

I use a 10-second limit for the read to finish, as elsewhere, because reading several cells from the emulator takes real time. The frame wait makes sure the column view has rebuilt before its rows are read. The other files in this batch, the converter, main window and chooser tests, are separate suites. They don't depend on this fixture's helpers, though the keys helper header may later be worth reusing in the key-dialog tests.